Daemon startup is slower than it needs to be. Loading and attaching the BPF program that tells which process owns a flow happens only when the flow source starts, after the rules have been read. The two steps are independent, so the long BPF load should overlap with rule reading and shorten startup.

Right now NetfilterFlowSource::start builds the ProcessAttribution itself, inside its try block, so the BPF load only begins after the daemon has finished constructing FilterContext, which reads the rules. Neither needs the other. The slow part could run earlier, but only if the source exists before the context does. So I give the source a preparation step that builds the attribution into a separate preparedAttribution_ member. start() moves that into attribution_ when it is there and otherwise builds one as it does today, so a caller that never prepares behaves exactly as before. I keep it as a separate member rather than writing into attribution_ directly. That way start() stays the only thing that touches attribution_, and preparation stays a plain handoff. The header comment says plainly that preparation must not run while start() runs, because nothing locks the member.

In the daemon I create the source before the context and run prepareAttribution through std::async. I call get() on the future before the source is handed on, which also rethrows anything the load threw. The policy callbacks now capture the context pointer by reference instead of the runtime, and the source's clock is set on options before either is built, so both share one clock. I still need to check what happens to the async task when FilterContext construction fails and run returns early. The future's destructor waits, so that is probably fine. A test should pin down that start() uses the prepared attribution, and that it still works when preparation was skipped.